On Linux, and probably other non-Windows systems, the main window's text is drawn in the wrong font. The window is designed for "MS Sans Serif" at 11 pixels with Tahoma bold on the buttons. Away from Windows, the program falls back to whatever sans serif it finds first, and the text's widths then stop matching the boxes the controls were laid out for. On Debian, Tahoma from the Wine font package is installed but never used. The window should pick faces whose widths match the designed ones, so labels and buttons look as intended on every platform.

Today setUpFonts sets a family list on a QFont at 11 pixels, one list for the window and one for the buttons. The same lists serve every platform. The window list starts with "MS Sans Serif" and "Microsoft Sans Serif", then falls through Arial, Liberation Sans, Nimbus Sans, Helvetica and DejaVu Sans. The button list is Tahoma followed by those generic faces. On Windows the first entries always resolve, so the longer tails only matter elsewhere, and that is where things go wrong.

The lists are chosen for familiarity, not for metrics. "MS Sans Serif" is a bitmap face. Debian's fontconfig refuses it, and when a Wine copy does get picked up, Qt measures every character at the same width, which is worse than not finding it. Helvetica, Nimbus Sans and DejaVu Sans all have widths that differ from the design, so text overflows or is clipped. Tahoma is often on disk through Debian's fonts-wine, but under /usr/share/wine/fonts/, where fontconfig does not look. QFontDatabase therefore never reports it.

I will split the lists by platform. On Windows each list holds just the designed face, since both are present there. Elsewhere the window gets Microsoft Sans Serif, the TrueType successor, and then Liberation Sans and Arimo. I believe their 11-pixel widths agree with MS Sans Serif for most characters, so I will choose by metrics and not by look. I drop "MS Sans Serif" from the non-Windows list on purpose, because of the constant-width measurement. Buttons get Tahoma, then the same two. To make Wine's Tahoma usable, I will register tahoma.ttf and tahomabd.ttf from that folder with QFontDatabase::addApplicationFont. I prefer this to asking users to change their fontconfig setup, because it works without any setup at all.

Edge cases come next. setUpFonts may run more than once, so the registration sits in a function-local static initialiser and happens once per process. If QFontDatabase::hasFamily already reports Tahoma, I skip registration so the system copy wins and no duplicate family appears. Each file is checked with QFile::exists before it is added. If only one exists, that one still counts, and a failed add simply leaves the fallbacks in charge. The result is unused apart from forcing the initialiser to run. This needs QFile and QFontDatabase includes. The comment over the lists should explain the ordering, so that nobody later adds Helvetica back.

A test should check that on a non-Windows system with fonts-wine installed, the button font's resolved family is Tahoma. Without it, the resolved family should be Liberation Sans or Arimo, never a constant-width face. It should also confirm that calling setUpFonts twice registers nothing a second time.